When the program writes a new file, another process (for example a second copy of the program looking for kept work) can open it while it is still being written and see partial bytes. Writers should be able to keep a new file unavailable to a lock-respecting reader until it is complete and synced.

Today `NewFile::create` writes the bytes into an unnamed `O_TMPFILE` and links it to its name once it is whole. Where that is not available, it instead opens the name itself with `O_CREAT | O_EXCL` and writes into it. In that second path the name exists before the bytes do. Even in the first path, the file is named before `sync()` has put it on disk. A reader that finds the file, such as the kept-work lookup, has nothing to wait on.

I want to add an optional `hold` argument, defaulting to false so existing callers do not change. When it is set, I take an exclusive `flock` on the descriptor right after it opens and before any bytes are written. The lock lasts until `sync()` or the object's end, so readers that honour `flock` never see the file unfinished. I am using `LOCK_NB` as a best effort: on a file system without locks nothing is held, and the write goes on regardless. The test fake for file calls also needs to handle `O_TMPFILE` opens, and it has to find the linked file's real name by inode, since `/proc` still reports it as deleted. A test should check that a held file cannot be locked by another descriptor until `sync()`.